When the program is stopped partway through exporting a flying site, for example by a crash or power loss while files are being put in place, the site folder can be left holding a mix of new and earlier files plus the export's leftover working state. Today this is only noticed when the next export into that same site opens. Until then, anyone reading the site sees a half-finished export. At program start, any such interrupted export in the user's flying sites folder should be undone, so that each site holds exactly its earlier files. The user should be told once, in an "Export flying site" box that names the folder.

Recovery of an interrupted staged export currently happens when a `tbStagedFiles` opens on a site folder: the next export into that folder finds the staging record and undoes or finishes it. A user who starts the program and opens or flies a site is never covered, because nothing looks at the sites until an export targets them. If the record says `committing`, the site file has already been renamed over the earlier one, so the folder reads as the new site while the earlier bytes sit in the hidden staging area. The fix belongs in the program's start, probably where `tbProjectCommands` is built, since it already knows the user folder and the message box. There it should walk the "Flying sites" folder, run the same recovery that opening an export runs, and report each site it put right.

I would rather reuse the existing recovery than write a second one that reads the record itself. The crash tests already stop an export at every step and have the next open clean up. Those stops can be driven through a start-time path too, so both routes undo the same way. Edge cases need care. A staging record is only trusted if its stamps match the files, and the test helpers keep an own stamp book for that. Files with a second name must be written back in place, not replaced. Sites without any staging should be left untouched, and no box should appear for them.

This test should plant a committing record in "meadow" whose placed file is already named meadow.tvf, with the earlier copy "the earlier site" staged. Constructing `tbProjectCommands` alone must be enough to do the recovery. Afterwards, meadow.tvf must read "the earlier site". The folder tree must hold only that file, with no hidden staging folder left behind. Exactly one new box must appear, titled "Export flying site", with the text "An export into <folder> that was interrupted was undone: its earlier files are back in place."